The C interface layer for the vocoder, the two streaming codecs and the transcoder repeats the same wrapper body for every handle type. Constructing from a rate, null-checked reset, discard-pending, setting get/set and the report accessors are written out by hand each time. The only difference is which member the handle calls, and those members go by different names. This invites drift between handle types and makes adding one tedious. The wrappers should share one implementation. Every exported function must keep its current name, signature, return codes and behaviour, including NULL_POINTER for a NULL handle.

Today each opaque C handle struct wraps one library object, but under a different member name: the vocoder's is `channel`, the live encoder's and decoder's are `stream`, and the transcoder's is `transcoder`. So every extern "C" entry point spells out its own null check and member access. The three `_new` functions are identical lambdas passed to `new_handle`, differing only in the type they construct from `rate_of(rate)`. The reset functions for all four handles, and the discard-pending functions for both streams, are the same four lines. The set, get and report functions differ only in whether they reach the `Vocoder` directly or through `stream.channel()`.

The root of the repetition is the naming, so I'll rename every handle's member to `core` and note that on the structs. With one name, function templates in the anonymous namespace can take the handle type and do the work. `new_for_rate<Handle>` builds `decltype(Handle::core)(*r)` through `allocate`, and still returns BAD_ARGUMENT when `rate_of` rejects the rate. `reset_handle` and `discard_pending_of` null-check and then call the member. `set_on` and `get_from` null-check and forward to the existing `set`/`get`. The library side already fits this: `LiveEncoder` and `LiveDecoder` now share a `LiveStream` base providing `reset`, `discard_pending`, `rate` and both overloads of `channel()`, and `Transcoder` has `reset()`.

The one real difference is getting at the channel. For the vocoder handle the core is the `Vocoder`, while for a stream it is `core.channel()`. I considered overloads per handle type, but a single `channel_of` using `if constexpr` on `std::remove_const_t<Handle>` against `ostrel_mbe_vocoder` keeps it to one place. Returning `auto&` lets the const handle reach the const `channel()` overload, which `get_from` and the report functions need. The transcoder never goes through `channel_of`, because it has no channel, so only the reset helper applies to it. I'll keep its envelope-mix functions and transcode body as they are, apart from the member rename.

I won't try to fold the push/flush bodies or the pending accessors into helpers. `pending_samples` and `pending_bytes` have different names and units, and the buffer-sizing logic differs per direction. Forcing them together would obscure more than it saves. The report wrappers also stay explicit because encode and decode reports are different types; they just use `channel_of` now.

Edge cases to keep: every helper must still return OSTREL_MBE_ERR_NULL_POINTER before dereferencing, and `get_from` must accept a const handle pointer. For an invalid rate, `new_for_rate` must still return BAD_ARGUMENT, and allocation failure must still give OUT_OF_MEMORY via `allocate`. Since `std::is_same_v` and `std::remove_const_t` are used, `<type_traits>` probably needs to be included if it isn't reached already. Any other code touching `->channel`, `->stream` or `->transcoder` on these handles needs a look, though the structs are opaque to C callers, so this is probably the only file.

Tests should confirm that behaviour is unchanged through the C API. Each `_new` should accept valid rates and report BAD_ARGUMENT for an invalid one. Every reset, discard, set, get and report function should return NULL_POINTER for NULL. A set followed by a get should round-trip on the vocoder and both stream handles, showing `channel_of` reaches the right channel. Stream reset should clear pending counts, and transcoder reset should still work.